The layout test suite has a test, namesAndTheProjectFile, that only re-asserts the literal spellings of the layout file and folder name constants. It adds maintenance cost without catching real faults, because any rename has to be made twice. It should be dropped. The behavioural layout tests stay as they are.

Right now namesAndTheProjectFile in LayoutTest compares several layout constants to hard-coded strings, and AreaShapeShpName to AreaShape plus ".shp". That covers ProjectFile and ProjectBackupFile built from "." plus sep, the shapefile names, Buffer_Tiles, DSM_PCI, Mesh and the two textured list names. It mirrors the definitions one to one. It can only fail when someone changes a name on purpose, and then the test has to be edited in lockstep. So it checks spelling, not behaviour. I could rewrite it to test derived relations only, such as AreaShapeShpName equalling AreaShape plus ".shp". But that is equally tautological, so I'll remove the whole method.

The other tests, including allFoldersHoldsEveryFolderParentsFirst, stay, and they still exercise layout through real behaviour. Those names probably matter elsewhere through the code that reads or writes these files. I still need to look at whether other tests use the constants, so that coverage of actual path building doesn't drop. Nothing else in this file should need to change.